If saving the Vantor Connect hub settings fails, the device info screen should not quietly lose what the user changed. Today nothing checks this path. When the hub rejects a write, the app model should go back to the value the device actually has. The screen should still show the user's edit: the row stays marked as changed, the control keeps the edited value, and Save stays available so the user can try again. A "Failed to save settings" toast should appear. A test should cover this so a failed save never leaves the screen looking saved or drops the pending change.

The hub section of the device info screen is driven by HubSettingsForm. Right now it exposes ad-hoc properties such as proposedVolume and proposedFeedbackLed. It re-seeds saved values from the connect model whenever AppState::changed fires, and it copies them into the proposed values only the first time. The existing tests and the screenshot tool reach into this object through untyped property access, for example setProperty("proposedVolume", 3). The screenshot tool also reads savedVolume so it can put the value back afterwards.

I am rebuilding the form on a generic SettingsDraft base. That base declares fields with a seed from the model and a writer back to it, takes a save operation, and follows the model's change signal. Once that is in place, the proposedVolume property goes away. In cancelDuringStreaming I need to fetch hub as a typed HubSettingsForm pointer, check it is non-null, and call setValue(HubSettingsForm::volumeField, 3) to stage a pending change. The screenshot tool changes the same way. It can also drop the savedVolume bookkeeping and call reload() to restore the device's values, which is cleaner than remembering an index by hand.

The behaviour I most want to pin down is the failure path. On a rejected save, the draft has to keep the user's edited value, even though the model reverts to the device's value and emits changed. That revert goes through the same follow-the-model path that seeds the fields. The risk is that this path overwrites the edit and clears the changed state, so the screen would look clean while the hub still holds the old setting. The draft should treat a model change after a failed save as new "saved" values, not as a reason to throw away the edit.

For the test, I open the Vantor Connect device info screen and wait for feedbackSwitch. I install an SimSettingsFault on the "H" settings key of the simulated device through sim::simulatedSettings, then toggle the switch and press Save. The test should check:
- the saveToast message is exactly "Failed to save settings";
- connectModel()->feedbackLed() is back at FeedbackLed::on;
- saveButton reappears and is enabled (with QTRY, since it may briefly disable while the save runs);
- feedbackRow still reports changed;
- feedbackSwitch stays unchecked.

The assertion on the model and the assertion on the switch together show that the draft and the model have separated in the way we want.

I also need to declare the new slot failedHubSaveKeepsTheEdits in the test class. I need to include hub_settings_form.h for the typed cast and simulated_settings.h for the fault. The other tests that relied on the old property names probably need a check to make sure none still use setProperty on the hub.